The display texts for LNB type, motor mode, DiSEqC port and group kind are defined privately in this file, although they are the satellite dialog's choices. Other code cannot reach them without copying them, and copies drift apart. Wanted: one shared definition of these texts that every user reads.

Right now LnbTypeNames, MotorModeNames, DiseqcPortNames and GroupKindNames live in this file's anonymous namespace, next to the named() helper. That helper returns the table's entry, or the plain number when the table has none. The comment says these are the texts of the satellite dialog's choices, so the dialog probably keeps its own list of the same strings, for example "Diseqc Motor" and "Port1" to "Port4". Because the tables are file-local, nothing ties the two lists together. If one side changes, the summary text and the dialog's options quietly disagree.

I want to drop the local copies and have this file take the tables from a place the dialog can include too, probably inside the settings namespace that is already in use here. I am not duplicating them into a header with internal linkage, because that just moves the drift. named() keeps its template-on-N signature, so it works with the shared arrays of any size as long as their element type stays the same. I still need to check the dialog code and point it at the shared tables. A test should pin named() for an in-range value, such as MotorModeNames index 2 giving "USALS", and an out-of-range value falling back to the number.